On Windows, the LZMS pack buffers are decoded and written through wimlib. Windows already ships an LZMS codec in its Compression API, which writes this exact buffered format. The Windows build should use the system codec instead of carrying wimlib. Other platforms keep wimlib. Both builds must accept and reject the same buffers.

Today the header forward-declares wimlib_decompressor, and LzmsDecoder holds a typed wimlib_decompressor pointer. It keeps one decompressor per chunk size and rebuilds it when the size changes. On Windows I want the decoder to hold the system DECOMPRESSOR_HANDLE instead. To avoid including windows.h or wimlib.h in the header, I am making the field an opaque void* and casting it in the implementation file, so the header no longer needs the forward declaration. The destructor splits by platform: CloseDecompressor on Windows, wimlib_free_decompressor elsewhere. The wimlib chunk-size caching only applies to the non-Windows path. The Compression API reads its own buffer whole, so handleChunkSize goes unused there. I am updating the comments to describe both paths.

For edge cases, the Windows decode path should still run lzmsReadHeader first and compare the uncompressed size, so malformed headers fail identically on both builds. An empty output should be accepted only when the buffer is exactly the header. A test should pin down that a buffer the Compression API writes decodes in the wimlib build, and the reverse. The demo build probably also needs a plain-items option for environments whose Compression API lacks LZMS (Wine).